oxsctl's output and restore behave awkwardly against a real scaler. `dump --json` emits keys for the "$" and "#" marker variables, which a scaler never reports. `watch` prints DEV=0 at startup, though that value comes from the reset that opens the link rather than from any report. `restore` rejects a backup holding a value a scaler can legitimately report but that we never write, such as HPOS 256. That makes a real device's own backup unrestorable.

Output should show only what the scaler actually reported. Restore should accept such a value, leave it as the scaler has it, and say so on standard error.

Today the end-to-end JSON test expects 88 keys from the simulator, and that count includes DOLLARS and queryall. Those are the "$" and "#" markers. They are rows of the variable table but never come back as replies, so what the JSON holds for them is driver state, not a report. The watch test expects DEV to go "0" then "33". The "0" is only the value DEV holds after the reset that starts the link. In the runner-level test the first octet report also turns the other two address strings from empty into 0.0.0.0, so REMOTE_IP and GATEWAY_IP get printed although no slot of theirs was reported. I want all of these gone, so the JSON expectation drops to 86 and checks that neither marker name appears, and DEV prints only as 33.

The deeper cause of the restore problem is that one range is used for two jobs. The range set enforces on a write is also the range a backup's values are checked against. A scaler, though, reports the whole range of a row's kind. COLOR is signed, and an on/off row keeps the low 8 bits of what it reports. So a backup taken from a real device can hold a number outside our write range. The value module gets two ranges instead: a write range, which is what set checks, and a report range. A backup value is parsed against the report range only. Value checks now return a problem kind rather than an exit code, so the command-line layer maps it to its own exit codes and the window can share the module.

For a backup value inside the report range but outside the write range, I choose not to clamp it, because clamping would change the device behind the user's back. I also choose not to refuse it, because refusing is the current bug. Restore keeps the value as the scaler has it, sends no setting command for it, and names the variable and value on standard error. I still need to look at how restore decides when the scaler already holds the value, and make sure it does not fall back to writing in that case.

The rules that must stay are a backup cannot smuggle in a one-shot command like FRESET or a debug register like ADDRDBG. Those still fail with kExitBadBackup, name the key, and send nothing, so that loop keeps those two and loses HPOS 256. A new block writes a backup with HPOS 256 and restores it over TCP. It expects kExitOk, "HPOS 256" in standard error, and an empty list of setting commands.

In the backup round-trip data, the expected sequence now has PCHAN, PENA and PPROC ahead of TCPIP, LOCAL_IP, NETMASK and REMOTE_PORT. That probably follows from the network settings no longer being handled as a separate tail of the sequence. I should confirm against the new restore code that the order is deterministic before pinning it. The Orlan C row lists no network settings, so it keeps its order.

Related runner changes need to come along. Fast pacing should take the window's dump quiet time, since the runner now ends the query-all answer once every modelled variable has been reported. A JSON get should skip a name asked twice, because one JSON object holds each name once. The runner's own watch test should then expect no DEV=0 at the start and no 0.0.0.0 addresses, while still expecting DEV=0 after the link drops. That last value is a real state change, not a reset default.